The server's figures (start time, top talker, most active and most popular channel, and so on) sit as loose public members on the engine, next to everything else. They need to be grouped into one server statistics object that the engine exposes. The welcome text sent to clients must also stop assembling its own SERVERTEXT frame bytes by hand and use the shared protocol builder instead. That keeps the wire format defined in one place, with the client-visible text and behaviour unchanged.

Today WelcomeMessage builds the frame itself. It starts a string with '\x11' (SERVERTEXT), appends '\x08', and then appends the info text, server name, start time, admin, e-mail, URL, a 43-character '=' rule and the user and channel counts. The '\x08' byte is the empty channel field, which makes the client show the text in its server window. FindActiveAndPopularChannels reads and writes mostActiveChannel and mostPopularChannel directly on the engine. It returns early when nothing changed, and otherwise updates the dashboard and calls NotifyDashboard.

Once the engine's figures move into a ServerStatistics member named stats, every use in this file has to go through stats: serverStartTime in the welcome text and the two channel names in the change check. For the frame, I build only the plain text body and pass it to protocol::BuildServerText. I add a comment saying the channel field is empty, so the server-window behaviour stays documented. I'd rather call the shared builder than keep hand-written type bytes here, because other senders probably frame SERVERTEXT the same way. I still need to confirm that BuildServerText really emits the same type byte and empty channel field, because a mismatch would misroute the text on the client.

Other files need the same rename: StartService and StopService, the telnet greeting and the test fixture. The include for the protocol header also has to be added here. A test should pin down that the welcome frame bytes are identical to the old ones, including the leading type byte, the empty channel and the counts line ending in "Good luck!". It should also check that the active and popular channel names still trigger a dashboard notification only when they change.